When look-ahead is active, every frame fetched in advance is both decoded and converted into a picture right away, whether or not it is ever shown. Conversion to a picture of the requested size is the costly part, so this work is spent early and probably in bulk. I want look-ahead to keep decoded frames ready at the requested times and turn a frame into a picture only when it is actually needed. What callers get back must stay the same: the same picture, the same reported position, and the same error when the size doesn't match the movie.

Today `EditableMovie::LookAhead` gives `media::FramePrefetcher` a single callback. It seeks the impl with `SetPosition(t)` and then returns a `FetchedFrame` holding `impl->Picture(width, height)` and `Position()`. The sized `Picture` overload checks that the size equals the movie's own, throwing `std::invalid_argument` if not, and then converts `mCurrent` through `mConverter`. So every prefetched slot pays for a full conversion as soon as it is fetched. The prefetcher offers no way to decode without also converting.

I'll split that into two steps. One step decodes: it seeks and hands back a new reference to the current frame along with its position. The other converts any given `AVFrame` at a size. On the impl I'll move the size check and the conversion into a method that takes the frame explicitly, and make the existing `Picture(width, height)` call it on `*mCurrent`, so non-look-ahead callers behave as before. The prefetched frame can't simply point at `mCurrent`, because the next seek replaces it. I'll clone it with `av_frame_clone`. That adds a reference to the decoder's buffers rather than copying pixels, which is cheap, and it keeps the data alive after the impl moves on. The clone can return null when allocation fails, so I'll throw `std::bad_alloc` in that case rather than pass on an empty `FramePtr`.

The prefetcher itself has to change too. It needs a decoded-frame type in place of `FetchedFrame` and a second callback for conversion, which it should call when a frame is taken. I still need to check which thread calls each callback. Both lambdas capture the raw `impl`, and conversion now runs against `mConverter` at a different time than decoding, so the two must not run at once. The depth formula still sizes the queue by RGBA picture bytes. That is now a conservative bound for decoded frames and can stay as it is for the moment. One edge case: a wrong size is now reported when a frame is converted, not when it is fetched, so the `invalid_argument` shows up later than before.

A test should check that a look-ahead over several times returns pictures identical to seeking and calling `Picture(width, height)` directly, with the same positions. It should also check that frames already fetched still convert correctly after the movie has seeked elsewhere, and that a mismatched size still throws `invalid_argument`.